A configuration saved while a frame deeper than the camera is shown, such as a 12-bit frame on an 8-bit camera, will not load again. The file's check counts the display thresholds in the camera's depth and refuses the program's own file. The file should reload with its thresholds intact.

Right now `ConfigRangeFailures` sets the threshold rule from the levels of the file's camera `PixelBits` and checks the raw display record. The hub's setter, by contrast, clamps thresholds to the max pixel of the frame shown. So an automatic upper threshold of 4095, or a lower threshold of 1000, is valid when saved but out of range when the file is checked. Simply loosening the check would accept values the program could never have produced. Instead, I will have the saved file carry the depth the thresholds are counted in, under [Display] "ThresholdBits". The check will use that depth, falling back to the camera's for files from earlier builds, and will report the key if it is below 0 or above the maximum depth.

The writer and the check must agree on which values count. A positive upper threshold follows the depth and becomes maxPixel - 1. A negative one is the user's, so its magnitude is what counts, and 0 stays 0. Before saving, I will also clamp the lower threshold and the magnitude of a user's upper threshold into 0 .. maxPixel - 1, with the top kept at 0 or above. A NaN is left alone so the check refuses it. The setter's computation of the limit moves into `ApplyThresholdLimits` so it goes through `ThresholdMaxPixel`. A test should save a config with a 12-bit frame shown on an 8-bit camera and LowerThreshold=1000. It should then reload with no "not applied" and keep an upper of 4095 and a lower of 1000.